Two problems with searching. First, the search history is only written when the program closes normally. If it is killed or the session ends, every search from that run is lost, so a search should reach the history file as soon as it starts. Second, a file that is one enormous line, such as a binary or a program with no line ends, never finishes loading in the right-hand view. Such files should display promptly, with every occurrence still marked on its word. Tests should pin down both behaviours.

Today the history is only persisted at shutdown. `CSearchDlg::OnSearch` clears the results, calls `m_config.AddToHistory(m_criteria)` and starts searching, and nothing is written until the end. I want `OnSearch` to also call `m_config.Save()` right after adding to the history. A failed save here should stay quiet, because the save at exit already reports failures and I don't want the user told twice. This gives the dialog a second place that writes. It is cheap, since one search is started by one click.

That early save has a knock-on effect in `searchFillsTheListAndTheHistory`. The test points the dialog at `m_dir` and searches for "t1 m6". The history file probably sits in that same temporary folder and now already holds those words when the walk begins, so the search would find the history file as an extra hit. I'll move the two programs into a `programs` subfolder created with `QDir().mkpath`, and search there. The folder column and the stored `m_strFolder` are then compared to that path, with the trailing slash still dropped. The lambdas capture `folder` by reference, which is fine because the dialog runs modally inside the test's scope. The test then reads a fresh `CConfig` from `m_config->m_strPath`. It checks that `Load().status` is `HistoryFileStatus::Loaded`, that there is one entry, and that the entry `IsEqual` to the in-memory one. That proves the write happened before the program ended.

For the huge lines, the cause is the text view itself. It lays a block out whole every time the block grows or is painted, so a single line of many megabytes, loaded piece by piece, is laid out again at every piece. The fix belongs in `CTextDecoder`, which already inserts line ends the search never counted: a lone CR becomes a line end and its position is recorded to shift marks. I'll generalise that. A column counter resets on LF and on every added line end. Once it reaches `kMaxLineBytes` (8192), the decoder inserts another line end. The CR path and the break path both use one routine that records positions in a single sorted `m_addedLineEnds`, so `DisplayPosition` keeps its upper_bound shift unchanged. Breaking in the view, or hiding the long line, would either still lay out the full block or lose text. Breaking in the decoder keeps the bytes and the mark arithmetic intact.

One edge case is UTF-8. A break should not split a multibyte character. I'll defer the break while the byte is a continuation byte, but only up to `kMaxLineBytes + 3`, so bytes that are not really UTF-8 cannot delay it forever. A break can still land inside a searched word. That mark then spans the added line end, which is acceptable: the word is still highlighted, just across two display lines.

The new test, `hugeLinesAreBrokenAndTheMarksFollow`, writes 8190 x's, then "G01", then 20000 y's, then "G01", a CRLF, and a final line "G01". The first occurrence therefore straddles the 8192 boundary. The test uses a small load chunk size so that loading crosses several pieces and the column carries over between them. It then checks several things:
- Every block has length at most 8193, which is 8192 characters plus the block separator.
- There are exactly three marks.
- The first mark's selected text is "G0", U+2029, "1", showing the break inside the word and the shift still landing on it.
- The second mark is a whole "G01".
- The third mark is a whole "G01", and its block's text is exactly "G01", so the CRLF and the added line ends together still place the marks right.

Alongside this, the walker will sort each folder's entries case-insensitively, with a byte-wise tiebreak, so results appear in the order a Windows file system lists them. That is covered by its own test elsewhere and needs nothing in this file.